The chart control mixes what a chart holds (titles, colours, series, axes, legend, point counts) with how it is drawn on screen, and a text label only knows a fixed pixel top. The chart's content should be readable apart from the widget, and labels should keep their place in chart terms, so that screen position follows from the chart's current layout. The manual-classification editor tests should check things this way.

Right now the manual editor tests read title text, title colour, point count and series values straight off the ChartFX object. A label near the foot of the profile is checked by its Top() pixel against 0.91 of the lower edge, which comes from ChartHiWord of ChartMetric(0, 7). The chart's model state and its on-screen form are one surface. A label's position is a raw pixel, so it probably goes stale whenever the chart is laid out again. I am splitting the chart's content into a part reached through ChartFX, and letting a label carry a vertical place in chart values. The fuzzy, probability and result-chart tests move the same way: every query of titles, axes, series, legend box and open-data state goes through the content part. So the manual editor tests have to follow, or they stop compiling.

For the label I won't keep a cached pixel top next to the new placement, because two sources of truth could drift apart. The test turns the label's vertical place into a pixel through the chart's VerticalPixel and compares that with the same lower edge as before, so the check that the label sits near the foot stays as strong. The other checks, that the label keeps its description text and font size 7 once the walk reaches layer 40, stay the same. The load test should still pin the title "Manual Soil Behavior Types " (a leading space is not expected), colour 0xFF0000, 40 points and a last value of 0.2.